The call-list test files each define their own file-level constant for the fixed "now" timestamp under the same name. When those tests are compiled together in one translation unit, the definitions clash and the build fails. These tests should build together cleanly, with unchanged behaviour.

This call-list model test defines kNow inside an anonymous namespace and hands it to parseLocalTimeStamp to pin sandbox.clock()'s wall time to "2026-12-13 15:00:00" in the fixture constructor. The detail-view and tab tests declare a constant with the same name and value. An anonymous namespace only isolates names per translation unit. If several of these sources end up in one unit, as in a unity or jumbo build, the three kNow definitions probably collide as redefinitions.

I could move a single shared constant into a common test header, but each file owns its own fixture time and may diverge later. Giving each file a distinct, file-specific name is the smallest fix and keeps the files independent. Here it becomes kCallListModelTestNow, and the setWallTime call in the constructor is the one use to update. The sibling files get matching renames. kServiceNumber stays as it is. It is probably unique among these files, but it is worth checking for the same kind of clash. No assertion changes: the timestamp value is the same, so existing relative-time expectations still hold. The real check is that the combined build compiles.